Today `tarnctl io` can only read the device status once. Watching inputs or outputs over time means re-running the command in a shell loop, which reconnects every time. We want `tarnctl io ... watch` to poll over one link and print a status line at a set interval, either until stopped or for a given number of polls. It should also offer CSV or JSON output for logging.

The io subcommand takes one word (status, config, serial, run-mode, setting-mode), switch N on|off, or a port command. It opens the link, runs that single request and finishes through IoSession. Nothing repeats. IoOptions already carries `json`. To add polling, I'm adding `csv`, `intervalMs` (default 2000) and `count` (0 meaning until stopped) to IoOptions. I'm also declaring `startWatch` next to the port-command hooks. Like startPortCommand, it takes the engine and session and returns a shared_ptr that keeps the run alive. That way runIo's start lambda can dispatch to it the same way, instead of the one-shot status code growing a loop.

The parser needs `--interval` and `--count` listed in kValueOptions. It should accept fractional seconds from 0.1 to 86400 and counts of 1 or more. It must reject `--json` together with `--csv`. The usage text needs to mention watch, and its exit codes need to cover 130/143 when SIGINT or SIGTERM stops it. Tests should cover the interval rounding to milliseconds, both bounds, `--count 0` being rejected, the json/csv conflict, and a run with `--count` that stops after exactly N lines.